A TakMu data file whose serial is stored as "LS…" is shown as "1M…" only when it is opened through some paths. The saved-recording list and the other model readers show the raw stored serial. Every way of reading a data file should report the serial the way the family reads it, so the same logger shows up consistently.

Right now CTakMu::ReadFile and CTakMu::ReadRaw each patch the image by hand: if the two bytes at Field::serial are "LS", they replace them with "1M". Other readers, such as the generic ReadFile template, CTakLcdMu, and ReadSavedRecording, call VxlFile::TakeContent directly and never rename. RecordingOfModel also reads the serial text straight out of the image. So the rule depends on which reader loaded the file. I'll put the rename in the family description as data: a stored prefix and the prefix it reads as, with only takMu having one. LoggerFamily::ReadSerial rewrites the image in place. FileSerial returns the read form, or an empty string for unwritten flash.

Each model gets a TakeFileContent that wraps TakeContent and calls ReadSerial. ReadVolumeFile calls ReadSerial too, so the hand-written checks in ReadFile and ReadRaw can go. I probably still need to check whether ReadRaw goes through one of those paths. The in-place rewrite assumes the renamed prefix is the same length as the stored one, and a static_assert checks that. Tests should cover each family's serial: TakMu "LS" and "1M" both read as "1M", the other families read unchanged, and an unwritten serial reads as none.